Invoice line and export amount calculations give no sign when a quantity, price or discount produces an amount too large to hold as a money count. Such lines can yield wrapped or nonsense totals with nothing to show it. Callers need a clear way to tell that a line does not fit, so they can reject or report it instead of printing bad figures.

Today InvoiceLine returns an InvoiceLineAmounts holding net, vat and gross as int64_t. Per the header comment, gross is net plus VAT, and all three are cut, probably through CutToHundredths. ExportLine returns only net and vat. Neither struct has any way to report that the product of antal, pris and rabat, or the VAT computed from the double rate, went past the range of a money count. A caller therefore cannot tell a real amount from garbage. I am adding a fits flag to both structs. It defaults to true, so every current use that builds or reads these structs compiles and behaves as it does now. When it is false, all the amounts are zeroed, so a caller that skips the check still gets a defined value and not a partial one.

I prefer a flag in the result over exceptions or a separate checked call. These are plain value structs, and a flag keeps the one-call shape callers already use. The implementations still need to check each multiply, the add, and the double-to-integer step for the VAT. Callers of InvoiceLine and ExportLine probably need a look so they act on fits. Tests should cover a line near the limit that still fits, one just past it with all amounts zero and fits false, the credit case, and a VAT rate that pushes gross over while net alone fits.